When a message has several text parts, such as a plain and an HTML alternative, the reader keeps only whichever part comes last. The other is lost, so the "Toggle between Plain and HTML Text" button cannot switch between real versions. Any extra text parts vanish without a word. Attachment problems behave the same way: each failure overwrites the previous one, so only the last is reported. The reader should keep the first plain and the first HTML text, tell the user how many other texts were not shown, and report every attachment problem.

Right now `layOut` walks the parsed parts and, for every text part, overwrites `shown.text` and the HTML flag. The last text part therefore wins, and a plain/HTML pair collapses into one. The message text file is then written from that single `text`. Attachments follow the same pattern. Each failed `attachments.save` replaces `shown.problem`, and an unzip error replaces it too, so earlier failures are dropped. My plan is to keep the first text of each kind. A `bool &taken` picks `haveHtml` or `havePlain`, so the check is the same for both kinds. The part's text goes into `shown.html` or `shown.plain`, and any later text of a kind already taken only increments a left-out count, which the window can report. I keep the first part rather than the last because the first is normally the primary body and later ones are usually stray inline texts.

Problems go into a `QStringList` and are joined with a blank line at the end. The unzip outcome also goes into that list, as a report that names the archive file, so several archives can be told apart. `save` also gets the part's MIME type, probably so it can choose a sensible name when the part has none. The text file is written from a single view text chosen from plain and HTML; how that choice is made in `ShownMessage` still needs a look. `ShownMessage`, `AttachmentFolder` and the window all change along with this. Tests should check that a plain+HTML message keeps both texts, that a second plain part is counted as left out rather than shown, and that two failing attachments both appear in the problem text.